The Windows and POSIX terminal code each hard-code the fallback 80×24 size and each repeat the NO_COLOR check that decides colour. The copies should live in one place, so both systems read NO_COLOR and fall back to a size in exactly the same way.

Right now the Windows terminalSize ends with columns = 80 and rows = 24 when it cannot query the console. terminalAbilities reads TERM and NO_COLOR, works out whether the cursor can move, and returns that together with colour, which is moves unless NO_COLOR is set and non-empty. The POSIX file has the same fallback and the same NO_COLOR logic. Its only real difference is the TERM test: POSIX requires TERM to be set, non-empty and not "dumb", while Windows only refuses an explicit "dumb". That difference has to stay per system.

So I am moving the shared parts into a common header, platform/common/terminal_abilities.h. It will hold fallback column and row constants and an abilitiesWith(moves) helper that applies the NO_COLOR rule. Each system then decides only `moves` itself, which keeps the helper from growing a TERM policy flag. Tests should pin down a few cases. An empty NO_COLOR still allows colour. A set NO_COLOR turns colour off but leaves moves alone. A missing TERM on Windows still allows moves. When no size can be read, the fallback stays 80×24.